The list control's item interface makes every owner keep each cell's text as a CString it can return by reference. Our entry storage is moving to hand out fields as plain string views, and it should not have to keep CString copies only to feed the list. The list should read cell text without any copying.

Today `IListItems::ItemText` and `CListCtrl::ItemText` return `const CString&`. For a missing cell, the control returns a reference to a static `kNoText`. That contract ties `ShownEntries` to whatever `EntryList::Text` stores, which has to be a live CString. Returning CString by value would loosen that tie, but it would cost a copy on every paint, width measurement and find. Returning `std::string_view` keeps reads free and lets the entries hold their text however they like. A missing cell then becomes an empty view, so `kNoText` is no longer needed there. `GetItemText` builds its CString from the view explicitly.

The main edge case is lifetime. A view holds only until the owner's rows change, so callers must not keep one across edits. Other code that receives cell text needs the same signature change:
- `ShownEntries`, whose `ItemText` override returns a view and whose entry observer callbacks, with `CharactersOf` and `EntryFind::Matches`, move to `FieldViews`
- `ITextMeasureService::CellWidth`
- `DisplayText`
- `SingleLineValue`

Tests should check four things:
- an out-of-range row or column gives empty text
- `GetItemText` still matches the stored field
- column widths under the fixed-width measure are unchanged
- truncation by `DisplayText` still stops on a whole character